Steep filters make the extended pass ask for more digits even when it does not need them. For Chebyshev 40, for example, the coefficients of F and P hold the poles only to about 1e-10. Polishing on those coefficients cannot reach the root accuracy, so the pole step gives up with "polos imprecisos". Yet the caller then rebuilds everything at twofold from the zeros of X and Y, and rough poles are enough to start that. The pole step should accept a more faithful form of the Feldtkeller relation for polishing. Poles that remain imprecise should be kept for the caller to refine, rather than forcing a wider pass.

Today `poles_and_e` takes the carried starts, or failing those the roots from `find_roots`, and polishes them with `polish_feldtkeller_roots` on F and P. If the rounding estimate still exceeds `root_accuracy`, it calls `c.widen("polos imprecisos")` and returns. Then `expand_e` builds E with the caller's own computation, which checks it. When `polish` is false, the rounding is forced to zero, so the roots pass as they are. Even then, E goes through that same checked `expand_e`.

The trouble lies in where the polish is done. For a steep filter, the expanded coefficients of F and P lose more digits than the poles themselves carry. Newton's steps on that form therefore stall near 1e-10, however good the start. Widening is the wrong answer when the caller is about to refine the poles at twofold from a product form built on the zeros of X and Y. I want the caller to hand in that form as a Newton ratio, a `TFeldtkellerRatioOf<R>`. It is a `std::function`, so an empty one simply means "none".

With a product form present, I polish through `polish_roots_on` with `feldtkeller_polish_iterations`. Without it, the old coefficient polish stays. A small lambda `polished()` captures this choice so the start path and the search path share it.

If polishing on the product form still leaves the rounding above `root_accuracy`, I keep the poles and do not widen. That can only mean the width cannot hold them to that accuracy, and the caller will refine them wider anyway. Without a product form, an imprecise result still widens exactly as now.

I also store the rounding in a new `rounding` field of `TPolesOf`. That way the caller can see how good the poles are, whether they were kept imprecise or not.

E built from kept-imprecise poles, or from unpolished ones, would fail the usual check in `expand_e`, and wrongly so. For both cases I build E through a separate `TComputation` constructed with the same params, ui and wide pass and a `true` flag, which I believe is the unchecked mode; that constructor still needs a look. This slightly changes the unpolished path: its E was checked before and now is not. I think that is right, since the caller checks it at the wider width.

The existing twofold caller passes `{}` for the new argument and false for polish, so it keeps the old polish choice. Because it does not polish, it gets the unchecked E just described. The explicit instantiation macro needs the new parameter too.

Separately, `newton_refine` in this file duplicates the Newton loop that is moving into a shared `newton_polish`, so I have it delegate. I want it to fail only when a step is not finite, never merely for running out of `refine_steps`, and to keep the final `is_finite(z)` check. One thing to confirm in the shared helper is how it measures the correction. The old loop compared `magnitude(dz)` with `small * magnitude(z)`, while the old `newton_until` elsewhere used `taxicab`. That decides how faithfully the new behaviour matches the old.

Tests should pin down several things:
- A steep filter whose coefficient polish fails, given a product form, yields poles with no widen request, with `rounding` recorded above `root_accuracy` and E built.
- The same filter without a product form still asks for more digits.
- With `polish` false, the starts come back untouched and no check rejects E.
- `newton_refine` still reports false on a non-finite step and true after `refine_steps` without convergence.